Passes over every line in TStrings (building the whole text, finding the longest lines, and looking up a name) go through the store one line at a time. Each line's end is found by reading the next line's place, so every place is read about twice. On large texts this wastes time. These passes should read each place once and give the same results. Asking LongestLines for zero lines should simply return nothing.

Today Text, LongestLines and IndexOfName loop from 0 to Count() and call store_.At(i) for each line. Finding a line means reading its place and then, through StartAfter, the place of the line after it. A full pass therefore reads each place twice, and in Text and LongestLines Count() is called on every iteration. I will have the store walk the lines itself. It will pass each index and line to a callback in order and stop when the callback returns false. It keeps the next place it has read and reuses it as the following line's own place. Each of the three passes then becomes a callback. IndexOfName returns index < 0, so it still stops at the first line that has the name. Text keeps its two passes, one to size the reserve and one to append.

LongestLines has a real edge. When count is 0, the old check longest.size() == count is true on an empty queue, so the next thing it does is call longest.top() on an empty queue. An explicit early return of an empty vector for count == 0 settles that.

The store's walk needs to handle apart lines, lines that end at a break, and the last line, which ends at the buffer's end. Factoring out Follows lets StartAfter and the walk share the same rule. Tests should check several things. Text must match line-by-line assembly for a mix of buffer lines and apart lines, with and without a final break. LongestLines must return an empty result for zero, keep its order and its tie rule, and cope with count larger than the number of lines. IndexOfName must still return the first match, or -1 when nothing matches.